The capture code keeps several separate geometry types for what is really the same thing: one rectangle type for desktop areas, another point type for positions in the grabbed picture, another for pointer positions on screen. They hold the same integers, yet every boundary between them needs hand-written copying, and code such as cutting a requested region to the grabbed area repeats its own overlap arithmetic. The cropping wizard, its interface, the area capture and the test fakes should all speak one rectangle and one point type, with no change in what the user sees.

Today the fullscreen crop wizard's header declares Exec, ShowOverGrab, PlaceOver, ShowOnOutputs and the stored where_ and outcome_ in terms of ScreenRect, and PictureAt returns a PicturePoint. Its implementation builds QRects field by field from a ScreenRect, both for the grab and for each monitor's rect. CropSelection clamps and compares PicturePoints but returns a ScreenRect, and RegionInGrab in the area capture works out the overlap of two ScreenRects by hand with Right() and Bottom(). None of these distinctions carries any check; they only add friction.

I'm moving everything onto a single Rect and Point. In this header that means the CropWizard override SelectArea, Exec, ShowOverGrab, PictureAt, PlaceOver, ShowOnOutputs, where_ and outcome_ all switch over. I'm not keeping aliases from the old names, because leaving them would let the split creep back in. Alongside, a ToQRect helper replaces the field-by-field QRect construction, and an Intersection function replaces the hand-written overlap in RegionInGrab. The pure CropWizard interface, FakeCropWizard in the tests, CropSelection and the area capture have to follow in step. Pointer lookups via PositionOf have to yield Point too. Monitor's rect probably needs a look to make sure it is the new type everywhere.

The edge cases are in the shared types. Move compares a clamped point with pointer_ using !=, so Point needs equality. RegionInGrab relies on Empty() being true when the cut has zero or negative width or height, so Intersection must give such a result for rectangles that do not overlap, not clamp it to a fake zero-size rectangle somewhere else. Tests should pin RegionInGrab for a region partly inside, fully outside and touching the grab's edge, check that CropSelection's release still yields a nullopt crop for an empty drag, and keep the FakeCropWizard assertions on shownOver unchanged.